When the save path is typed with backslashes or doubled slashes, the crawler makes its folders in one place while the downloads land in another. An empty sub-category may then get its folder made beside the real save folder. Folders should be made exactly where the files go.

Also, a resource page that marks an image but gives no usable address is silently treated as having no image. It should be reported as a failed image.

Today `createFolders` takes `m_view.savePathText()` raw and creates that folder and the sub-category folders under it. The transfer side, in `MakeDirForPath`, rewrites every target: each "\" becomes "/", each pair of "/" becomes one, and NULs are dropped. So a path like ".../save\" names two places. The cleanest fix is to pull that rewriting into a shared `normalisePath` and have `saveFolderPath` call it before adding the trailing "/". Then `createFolders` uses `saveFolderPath`. Patching the view text or writing a second slash rule would let the two drift apart.

In `downloadResources`, when the image address cannot be cut, nothing is logged. If the markup still contains "SoftimgID", I want the file value set to 0 and a failed image logged. Tests should cover several things. A backslash save path with an empty sub-category should leave a folder only under "save/". A marker without an address should fetch no image and give exactly one NG line. I also want unit cases for `saveFolderPath` with mixed separators.